The post command can only reach the database through libpq, either via a PostgreSQL connection text or URI given on the command line or via the deployment settings and PG* variables. Sites that reach the server through an ODBC data source have no way to point the command at it. Users should be able to hand the command an ODBC connection text (a DSN=... entry or a Driver={...};... string) in place of a libpq one. Giving both kinds at once should be refused with a clear message.

The option table lists each option with its placeholder, whether it may repeat, and a translatable help text. takeValue stores each value in the options struct, so --conninfo just lands in o.conninfo. The data layer now accepts an "ODBC CONNECTION" parameter and opens through OdbcConnection when it is set, so the command line only needs to carry the string. I'll add an Odbc entry beside Conninfo with the same "TEXTO" placeholder and a help text saying it replaces --conninfo, then store it in a new o.odbc field. The struct needs that field in its header, and whatever builds the Database parameters from these options probably has to map o.odbc onto "ODBC CONNECTION". That still needs a look.

I could let one of the two options silently override the other. I'd rather reject the pair, since a run against an unexpected server is worse than a clear error. So parse fails with "--conninfo e --odbc não se combinam: a conexão é uma só." whenever both appear in the seen set. I place that check after the early return for final options like --help and --version, and before the --history checks, so the conflict is reported in history and processing runs alike. Tests should pin three things: the help lists "--odbc TEXTO" and the parser accepts it alongside --history; the combination with --conninfo yields exactly that message; and the new translatable strings get picked up.